The calendar export still treats the three biorhythm cycles as three hard-wired pieces. Its critical-day bitmask reads three separately named lists. Its summary text takes three loose booleans and spells out the Slovak cycle names itself. Other parts of the project now keep cycle data indexed by cycle, so this code no longer fits, and it is a second place where the cycle names and their order can drift. I want the export to follow the shared per-cycle description instead. The SUMMARY lines and event contents must stay exactly as they are today.

Today CriticalCycles builds a per-day bitmask from an array of three pointers to the physical, emotional and intellectual lists of critical days in SpanDays. It loops a literal 3 times and sets bit 0, 1 or 2. The documented meaning is "bit 0 physical, 1 emotional, 2 intellectual". IcsCalendar then unpacks that mask with the constants 1, 2 and 4 into three booleans for CriticalDaySummary. That function appends "fyzicky", "emocionalny" and "intelektualny" from its own literals. The HTML page code is switching to days.cycles[kPhysical] and similar indexed access, so the critical-day structure now carries its per-cycle lists as an indexable cycles member. The three named lists go away, and this file has to follow.

I plan to include the cycle table header and loop over kCycleCount. In CriticalCycles I read days.critical.cycles[cycle] directly, and bit c now simply means cycle c of kCycles. CriticalDaySummary takes a std::array<bool, kCycleCount> and pulls each name from kCycles[cycle].name. That name is a Latin-1 view, so I build the QString with fromLatin1 and an explicit size. I could have kept the three-bool signature and only fed it from the table. But then the caller still has to know there are exactly three cycles, and the name literals would stay duplicated. An array in kCycles order keeps the mask, the loop and the names consistent. In IcsCalendar I fill the array by testing 1u << cycle, which mirrors how the mask is built.

The "Trojity" and "Dvojity" wording still keys on a count of 3 or 2 selected cycles. That stays correct while there are three cycles, so I leave it alone. The header comment and declaration of CriticalDaySummary need to match the new signature. The requirement that at least one cycle is set carries over unchanged. The day index into the mask is still day - 1, so the critical lists must remain 1-based within the span. That is a property of SpanDaysOf that I am not changing.

The existing summary test moves to brace-initialised arrays and keeps its expected strings. It checks each single cycle, a double day (physical plus intellectual) and the triple day. This pins down that the table names and their order reproduce the old text exactly. It is also worth checking that an exported calendar's SUMMARY lines are byte-identical to before.